A plugin today can flood the editor with output. It can log a megabyte-long line, or print thousands of lines in one frame, and its panel's draw function can run for as long as it likes every frame. The per-plugin log and the console take all of it. Each plugin's logging and drawing should be bounded per frame, and an overlong log line should keep its start and say how much was dropped, so that one misbehaving plugin cannot stall or bloat the editor.

Right now the Plugin struct in this header tracks its folder times, its log and the memory its Lua state holds. plugin_log drops the oldest line once the log passes 200 lines, but it never limits how long one line is. The logging API joins every argument in full with lua_text before anything is checked, so a 1 MB string is copied whole into both the plugin log and the console. Nothing records what a plugin spent in the current frame.

I'll give each Plugin a per-frame usage record (Plugin_FrameUse, from a new budget header) covering its log bytes and drawing time this frame. The logging path and the panel rendering can then consult it and cut the plugin off, and the editor's upkeep resets it at the frame's end. I'll also update the plugin_log comment: a line is cut to PLUGIN_LOG_LINE_BYTES through PluginLog_Cut, and the argument joining copies only the start of a long line rather than the whole thing.

Tests should pin down several things. A huge line should keep its start plus a "[... N more bytes]" suffix. A frame's total logging should be capped. Once a plugin is past its frame bytes, no conversion should happen at all. A benchmark should show that a panel hogging the frame's draw time stays near the frame budget.